Two problems on the schedule page. First, saving the time table fails silently. If schedule.dat cannot be written, the grid is gone once the window closes, and the user never learns the recorder will not get it.

Second, holiday edits can go to the wrong place. When holiday.ini holds another section before "holiday", a ticked or cleared day is written into that first section, where the recorder never reads it. Holiday changes must always end up in the section the recorder reads.

SaveScheduleDat fills the modes grid from the time table and calls SaveScheduleModes, but it ignores what that call returns. I'll check the result, and on failure show a box over frmTimeTable using SetupBoxOver with LangText(59889) as the caption. Warning is the only useful response here, because the grid lives only in the window and there is nothing to retry from. I'm assuming SaveScheduleModes returns a bool; I'll confirm that. The message text is plain English for now, not a LangText entry.

UpdateHoliday picks its section as Holidays.SectionName(0) and falls back to "holiday" only when the file has no sections at all. That is why edits land in whatever section comes first. The fix is to always write to and delete from "holiday". ReadHolidays should also load with "holiday" named as its own section. LoadConfigAccess is gaining that parameter, and the other pages pass "config" and "sysinfo" the same way, so Keys and Values reflect the recorder's section and not whichever section the file lists last.

Tests should cover a holiday.ini where some other section comes before "holiday". Setting a day must put the key under "holiday". Clearing a day must delete it only there and leave the other section untouched. A file with no sections should gain a "holiday" section. Finally, a schedule.dat write that fails should bring up the box.